Downloaded icons are silently lost on a fresh install. When the platform home has no "app" folder yet, the icon file can't be created because its parent folders don't exist, so nothing gets written and no error is reported. The icon folder "<home>/app/icon/" and any missing parents should be created before an icon is saved, so icons work on a clean home.

Right now iconFolder only formats "<home>/app/icon/" into the caller's buffer, and iconData then calls TFS_Mkdir on that string. A single mkdir makes only the last path level, so when "<home>/app" is missing the call does nothing useful. The later write to "<folder><objectID>.png" or "_L.png" then fails, and iconData still returns 1, so the failure goes unnoticed. It also passes a path with a trailing slash to TFS_Mkdir, and I'm not sure that helper accepts one. I'll make iconFolder responsible for the folder existing. It formats "<home>/app" into a local buffer and makes it, then formats "<home>/app/icon" into out and makes that, both without the trailing slash. Only after that does it append the '/' by hand, and I drop the separate TFS_Mkdir from iconData.

The bounds need care. The local buffer is 300 bytes, because home can be up to 255 chars plus "/app". For out, I have to reserve room for the slash and the terminator, so I reject when n + 1 >= size and not only when n >= size. I ignore the mkdir results, since "already exists" is the normal case and a real failure still shows up when the file is opened. Any other callers of iconFolder will now create folders as a side effect, so I still need to check that this is acceptable for them. A test should start from a home with no "app" folder and check that an icon download leaves the file in "<home>/app/icon/". It should also check that a very long home makes iconFolder return false rather than overflow.